The RTF tests build pages with the magic number 0x402 as their flags wherever they want a page shaped like the one the RTF output device produces. Nothing in the number tells a reader what it means, and it is repeated across many test files. The tests should express that value by the meaning of its layout flags, defined once, so it stays readable and consistent with the device.

Across the color-table, font-table, document, model, text-block and export tests, pages get their flags from the literal 0x402. That value stands for a device-made page: one-cell tables for layout, with text blocks written as absolute frames. The output-device test checks the same literal against the device's page flags. I want the test helper header to carry a single constant, kDevicePageFlags, built from RTF_LAYOUT_ONE_CELL_TABLES OR RTF_ABSOLUTE_FRAMES, with a short comment. Every page_of call and direct page->flags assignment that used 0x402 will use it instead. I build it from the named flags rather than keeping 0x402 behind a new name, because the literal is what hides the meaning. The uint32_t{} wrapper on the first operand is probably there because the flags are enum values.

In the output-device test I spell the combination out rather than use the helper constant. That way the assertion about what the device produces does not depend on the same constant it should confirm. The other layout-mode cases in the text-block table, 1, 3 and 0x100, stay as they are. Expected RTF strings must not change, because the value has to be bit-for-bit the same. The existing byte-for-byte and frame-form tests pin that down. A few calls need rewrapping for line length.